Imports currently read the whole file into memory and turn bad bytes into replacement characters. Refusals reach the sink only as a finished message, with no line number. Large files, UTF-16 and HTML charsets should be handled while reading. Each refused line should report the line it began on, and the column placement for files with a header should be reported.

The sink interface today has only record() and refused(message). The reader has to build the whole message itself, and the sink cannot know which line was refused. That matters now that input is read piece by piece through a line source with its own line numbering. The XML reader also wants to report the line where an item began. So I am changing refused to take the line number and the reason separately, and the sink can format them as it likes. The XML test's "3: ..." event probably comes from a recording sink that joins the two.

I am adding two hooks with defaults so that existing sinks keep compiling. mapping() is told once, before the first record, how a header line placed the columns. wantsValues() lets a sink that only counts from some point on tell the reader to skip decoding values. The XML reader caches this in its values flag. Every caller of refused() and every sink override has to be updated, and tests should check the line numbers reported for refused lines and multi-line records.